The sources have drifted from the project's formatting style. In several files, including the layers pipeline test, the include lines are out of alphabetical order: "test_support.h" sits before "settings/choices.h", <QImage> sits before <QElapsedTimer>, and <csignal> sits before <cmath>. Some statements also run well past the column limit the rest of the code keeps. A formatter run over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

In the layers pipeline test, the first include block puts "test_support.h" between "convert/pipeline.h" and "settings/choices.h". The Qt block lists <QImage> before <QElapsedTimer>, and the standard block lists <csignal> before <cmath>. That is not sorted order, so the formatter's include sorting reorders all three. Three statements are also too long: the line that reads the three RgbF pixels in the token test, the return in addressSpaceInUse that multiplies the statm page count by sysconf(_SC_PAGESIZE), and the comparison of warnings against FrameNotDrawn and WatermarkNotDrawn inside the forked child.

The fix is plain reformatting. I sort each include group alphabetically within the group and keep the groups separate, so the project headers, Qt headers, POSIX headers and standard headers do not mix. I wrap the long lines at an operator or after a declarator: the multiply continues on an indented line, the third pixel declarator moves to its own line aligned with the first, and the `expected` initializer breaks after the equals sign. I don't rename anything or restructure the tests to shorten the lines, because that would mix semantic edits into a style-only change.

The same drift shows up elsewhere, so the other test files get the same include reordering. Some source files also have over-long lines: toInt, the imageWatermarkLayer signature, the watermark condition, parseDecimalFloat's exponent loop, the ResizeAlgorithm enum and resizeType. Those files need identical treatment so that running the formatter across the tree leaves nothing behind. One thing to check is whether any file depends on "test_support.h" coming before another header, for example for a macro or a forward declaration. Each header should compile on its own, but moving it later can expose a missing include.

No new test is needed because the behaviour does not change. The existing suite should pass unchanged, including the forked child in LayersWithoutHelperThreadsEndWithAWarningNotAHang, which still exits with 0 or 11. The real check is that running the formatter again produces no further edits.